When a work is downloaded again into the same folder and this run knows no cover address (for example, a work named by hand), the cover saved earlier is dropped from the folder's work record, and its address is blanked too. Later exports then lose the picture. A re-download should keep an existing cover for the same work and never fetch it a second time.

Today `WriteManifest` copies `m_work.coverAddress` straight into the manifest. It passes the old manifest to `SaveCover` only when `workAddress` matches. `SaveCover` reuses the old `coverFile` only if `old->coverAddress == m_work.coverAddress`. When the current run has an empty cover address, that comparison fails against a stored non-empty one. The function then finds no address to fetch and returns an empty name, so the manifest forgets both the file and its address even though `cover.jpg` is still on disk. I want to treat an empty current address as "no new information" rather than as a change of picture. So the reuse check accepts either an empty current address or an equal one, and it still requires the old file to be non-empty on disk. I bind the same-work old manifest once, as `sameWork`, and fall back to its `coverAddress` when the current one is empty. A real change of cover address still fetches the new picture.

In the CLI download test, the folder now holds `cover.jpg`, so the entry count goes from 5 to 6. The `--skip-existing` rerun must still make only 3 requests, with no cover refetch, and its `.quillora-work.json` must still name `"coverFile": "cover.jpg"`. The GUI stop-and-retry test's expected request count also rises by one for a single cover fetch.